Removing many members from a package archive by name is slow. Each name removed shifts the rest of the member list, so a long remove command costs roughly names times list length. It should take one pass over the list. The per-name verbose lines and "cannot remove" warnings must keep their current order, and the results must match removing the names one at a time.

Right now runRemoveCommand loops over context.arguments and calls archive->remove(name) for each one. Every call erases the first member of that name from byName, from sortedIndex when it is non-empty, and from files. Each erase in the vectors moves the tail, so many names cost quadratic time. I want the archive to take the whole name list and report a bool for each name. Each repeat of a name takes the next member of that name in list order. Both vectors then get compacted once with remove_if over a set of doomed members. remove() becomes a one-name call to that routine.

In the command I keep the loop so the "Removing" line and the warning for each name stay in order. Only the result lookup moves into the returned vector. Edge cases: a name that is absent, and a name repeated more times than it has members. Both must give false. The test should check a mixed list against the one-at-a-time results and check which members remain.